Qt-side code has no way to ask which Qt font a Windows face name such as "Times New Roman" stands for under the font layer's substitutions. Widgets built directly in Qt, standard dialogs for example, can therefore show fonts that differ from the ones the GDI-style drawing actually uses. A face-name lookup through the same substitution is wanted so both agree.

The header for the platform's Qt widget bridge already exposes helpers such as WidgetWindow, SetWindowBand and EnsureWidgetApplication, each a thin wrapper over a detail function. Face substitution ("Times New Roman" becoming Liberation Serif, and so on) lives in the GDI font layer, and detail::QtFont turns an HFONT into a QFont. Nothing lets Qt-side code start from a face name. I want one entry point, QtFontOfFace(const char*), declared here with a forward-declared QFont so the header stays light.

I could copy the substitution table into a Qt helper, but then two tables would drift apart. Instead the implementation fills a LOGFONTA with a nominal -13 height, creates the font through gdi::CreateFontIndirectA, converts it with detail::QtFont and deletes the handle. Only the family and face matter to callers, so the size is arbitrary. A null face becomes "". The copy stops at LF_FACESIZE - 1, so an overlong name is truncated. A test should check that "Times New Roman" resolves to the substituted family, and that null and unknown faces still return a usable font.